The client check in quev-pack has two gaps. It reads update-health.txt whole, but the installer reads at most 64 KiB of it and treats a larger file as no confirmation. A client whose file the installer would reject can therefore pass the check. Second, when the check removes its throw-away LOCALAPPDATA afterwards, it follows any link to a folder left in it and deletes what the link leads to. The check should read the file as the installer does and report the size problem clearly. Its clean-up should remove at most the link, never the linked folder's contents.

Today `look` reads update-health.txt in 4096-byte steps and appends everything to `Seen::content`, with no bound. The installer stops at 64 KiB and treats a larger file as no confirmation. So a client can echo a stamp the real update would never accept and still get a "confirmed" verdict from the check. I want `look` to read the way the installer does. It reads in steps, and as soon as a step would carry the content past `quev::kMaxHandshakeFileSize`, it marks the file with a new `tooLarge` flag, clears the content and stops. `tooLarge` has to be part of `Seen`'s equality, or a change from too-large to normal would look like no change at all. Taking the size from file attributes would also work, but reading in the same steps as the installer keeps the two in agreement, including for a file that is still growing.

The bound matters exactly at the edge. A file of exactly 65536 bytes fills the content in sixteen full reads, and the next read returns nothing, so it stays a confirmation. One byte more makes the seventeenth read push it over, so it is refused. The verdict then has to say why. The start of the verdict reads "not confirmed: update-health.txt holds more than 65536 bytes, all the installer reads of it: the stamp is N bytes long, more than any client can confirm (quev-pack check refuses it)". The last part points out that the stamp itself is the cause.

The second problem is in the local `removeTree`. It recurses into every entry whose attributes include `FILE_ATTRIBUTE_DIRECTORY`, and a link to a folder has that attribute as well. So a client, or anything else, that leaves such a link in the throw-away folder makes the clean-up empty a folder outside it. Rather than patching this one copy, I'll drop it and use the remover from win/removetree.h, which must not go through reparse points. If a link cannot be removed, the check should say on stderr "could not remove its throw-away folder" followed by the path, instead of staying silent.

The first test runs example-client, which echoes the stamp, with stamps of 65536, 65537 and 70006 bytes. It expects status 0 and "confirmed after " for the first, and status 1 with the exact message for the others. The stamp must fit on a command line, so I build it from a few '7's to reach the right remainder, then add a three-byte Chinese character repeatedly. That gives the byte count in UTF-8 while the wide command line holds only about a third as many characters. I compare only the first 1000 characters of the output, since a confirmation's verdict would show the whole content.

The second test points TMP and TEMP at a fresh folder and runs client-silent on a thread. It polls for the quev-check-client-* folder and its AppData\Local, then makes a link in there to a sibling folder called outside, which holds a file at its top and another in a nested folder. Wine makes no links itself, so the link comes from the Unix side with `ln -s`. I wait until Wine sees it and assert its attributes are directory plus reparse point (0x410), so the test really exercises a link. Afterwards, both files in the outside folder must be intact, and the status must be 1.

One edge remains. Windows removes a folder link as the link, but Wine probably cannot remove one made on the Unix side. So the last assertion accepts either the throw-away root being gone or stderr naming it as left behind. If no throw-away folder appears, or there is no shell, the test fails and says so rather than passing by accident.